The play dialog gives a singer nothing to practise with. It plays a song and can show its lyrics, but the melody they should sing never appears. The record dialog is gaining a way to show that melody on a staff, with the singer's pitch and a score for the take. The play dialog needs the same staff view of the melody following playback, purely for practice with no scoring, so a singer can rehearse before recording.

Today the play dialog has play, pause and stop buttons, a state label and a lyrics window held in `lyr`. Nothing in it shows the tune. The record dialog is getting a coach window, `Csingcoach`, that it builds with its recorder and a callback returning what is heard. I want to reuse that window here rather than write a second staff view. I add a "Sin&g" button after stop, with autoDefault off so Enter doesn't trigger it, and I own the window through a `std::unique_ptr` named `sing`, the way `lyr` is held. The window is created lazily on the first click. It gets a null recorder, because the play dialog has no recorder and nothing is scored, and its callback returns `ply.heard()`. On every click it reloads from `theapp().song` and shows, so a song changed since the last click is picked up. If there is no song the click does nothing.

I need to check that the coach copes with a null recorder, and that `Cplayer::heard()` exists and gives the playback position the coach expects. In the destructor I reset `sing` after closing the player and dropping the lyrics, so its callback can't reach a dead player. The record dialog also calls the coach's ended method when a take stops. I don't do that here yet, so it's worth asking whether playback end should notify the coach too. A test should check that clicking with no song creates nothing, and that with a song, `singing()` becomes non-null and visible and survives a second click without being rebuilt.